The main screen is tied directly to the room engine. It holds the engine itself, reaches into its editor-signal struct for the view-dirty, room-dirty and temporary-view flags, and builds its sub-views from the engine. Because of this the editor can only run against a live engine inside the VST effect wrapper. That makes it hard to drive the editor from a plain core without a host, for example in snapshot tools and tests. The screen and its sub-views should talk to the plug-in through a narrow editor-facing interface, and they should draw exactly as they do today.

Today the screen keeps a reference to the room engine. Its constructor builds the 3D view, the EQ view and the export page from that engine, and it marks the view dirty by writing into editorSignals(). The draw path reads and clears signals.viewDirty and reads signals.roomDirty. While the help is up, it cancels a temporary EQ view by zeroing tempViewTicks and setting tempViewMode to none. The export error banner is also drawn from the engine. Each of these is direct access to fields the engine owns, so every user of the screen has to bring a whole engine along. The snapshot tool and the editor test reach it by building an EffectVST through a dummy host callback and casting getEditor().

I want the screen to hold an EditorPort instead: an editor-facing interface with calls for what the screen actually uses. Those are viewDirty/setViewDirty, roomDirty, temporaryView, and setTemporaryView, which takes a mode and a tick count. Marker, which the drag state uses, also moves to the port. Tests and tools can then wire a DirectEditorPort over a PluginCore together with a StandaloneEditorHost, with no VST layer involved. I could keep the engine and expose only the signals struct. That would still hand out mutable shared fields, and the sub-views would still need the engine, so I am not taking that route. The RayView scratch type also becomes the port's RayOverlay, so the header no longer needs the engine header at all.

The sub-view classes get an OV prefix to match OVAnimScreen, OVImpulseScreen and OVMeterScreen: OVRoom3DView, OVEqView, OVExportPage and OVHelpPages. Their headers are renamed with them. Every include site and constructor call has to follow, including the snapshot tool and the test file. The static drawErrorBanner takes the port. The sub-views' own constructors have to accept the port, and I still need to check that those views use nothing else from the engine.

Behaviour has to stay the same, and two spots need care. First, cancelling the temporary EQ view used to write ticks and mode as two separate stores. The setter now takes both together, and I have to make sure it still zeroes the ticks along with setting the mode to none. Second, the view-dirty flag is read and cleared within one draw: a redraw happens when the view is dirty, when a room was replaced in edit mode, or when the 3D mode is showing. Clearing the flag has to go through the setter so that a later draw sees it cleared. Drawing the export page still skips that block. Returning from the help still raises view-dirty so the mode's picture is redrawn. The mode, tool and help fields stay relaxed atomics.

For tests, the existing editor test should run unchanged on the new Instance setup, built from a core, a standalone host and an editor over a direct port. Snapshots of each mode should match the earlier output. I also want to check that a temporary EQ view raised while the help is open gets cleared, with both its mode and its ticks reset. Finally, a program load, which sets room-dirty, should still redraw the edit view.